The About window shows a web link and a sales e-mail address that are built into the program. Those addresses are placeholders that reach nobody, so a user who wants to report a problem is sent nowhere. The About window should show a support address only when whoever installs the program has set one in the settings. With no address set, it should show no contact line at all.

Right now AboutDialog fills its rich-text label with the maker's name, then AppInfo::makerWebAddress() as a link, then AppInfo::salesEmailAddress() as a mailto link. Both return fixed strings that are placeholders. The AppInfo helpers are being replaced by supportContact(), which reads the trimmed setting and returns an empty string when nothing is set. So the dialog has to stop calling the old functions and build its contact part from that value. I'm folding the optional part into one placeholder, %3: it is either empty or "<br>Support: <a href=mailto:…>…</a>". I build it separately instead of keeping a fixed "Support:" slot in the template, because a bare label with no address would be just as misleading. That moves the Qt version to %4.

The contact comes from a settings file an installer can edit, so I HTML-escape it before putting it in the link and in the text, the same way the title and maker name are escaped. Blank or whitespace-only values count as unset because supportContact trims. A test should check three cases: setting absent, blank, and padded with spaces. In each, "example." must never appear. "Support: " must appear only when a contact is set, and then the mailto link must carry the trimmed address.